When a label sizes itself to its measured text in the Qt backend, the text is sometimes drawn with a trailing ellipsis even though it was measured to fit. This happens with CJK file names such as "季度报告.pdf". Text drawn in exactly its measured width should always show in full.

In the unwrapped case, QtRender::MeasureText returns the width from integer QFontMetrics::horizontalAdvance. The real advance of a string is fractional, and the integer metrics can come out below the true width. DrawText with DT_END_ELLIPSIS then probably compares against the exact width and decides the text does not fit, so it elides text we said would fit. The fix is to measure with QFontMetricsF on the same ToQFont(font) and round up with std::ceil, which needs <cmath>. A pixel of slack is harmless, but being short by a fraction means an ellipsis. The height stays as fm.height(), and the wrapped path using boundingRect stays as it is. That path may have a similar rounding issue, but I'm leaving it alone.

The test should measure each string and draw it with DT_SINGLELINE | DT_END_ELLIPSIS | DT_LEFT twice, once into the measured width and once into a wide rect. Inside the measured width the two images must be identical. Mixed CJK, Latin and digit strings cover different fractional advances.